The PlayLimitTest fixture has several tests that drive a node property from a game parameter, and each one builds the same pass-through RTPC curve by hand. That curve maps 0 to 0 and 100 to 100 and needs the game parameter, target, curve id and points set. The copies make the tests longer than they need to be and invite drift if one copy is edited and another is not. I want these tests to build that curve in one shared, clearly named way, so the intent ("value passes through unchanged") is obvious at the call site.

Right now the instance-limit test and the priority test each declare a bankgen::RtpcCurve, set gameParameter, target, curveId = 1 and points {{0, 0, 4}, {100, 100, 4}}, then assign it as the sole entry of node.rtpcs. Only the game parameter and the target differ: kLimitParam with AuTarget_InstanceLimit, and kPriorityParam with AuTarget_Priority. Everything else is identical boilerplate, and it hides what matters, which is that the curve is an identity mapping over the 0–100 range.

I'll add a static helper on the fixture, next to the existing bus-building helper and above m_playingID. It takes the game parameter and target and returns the curve with the same curve id and points as the hand-built copies. A static member function fits because it needs no fixture state and sits where these tests already look for shared setup. I'm keeping the curve id and the points exactly as the tests have them, so neither test changes what it checks. A free function or a full curve builder with more options is more than these two call sites need.

Each test then becomes node.rtpcs = {Identity(param, target)}. Other tests in the file may hand-build the same curve and could probably use the helper too, so that is worth a check. Because the behaviour is meant to stay unchanged, the existing assertions are the check. Both tests should still pass with the same expectations, which confirms the helper produces an equivalent curve.